Catalogue files fetched from an update source (oem.ini, avvdat.ini, the delta catalogue, EngineVersion.ini and EngineUpdate.ini) are only held to the general per-file cap. That cap is sized for large update payloads, so an oversized catalogue is still accepted. Catalogues should get their own much smaller cap, and a fetch that goes over it should fail and leave no local file. Other downloads should keep the existing limit.

Today EngineUpdater::RunEngineUpdate fetches the version catalogue and EngineUpdate.ini through the plain CDownloader::Download. The DatUpdater paths for oem.ini, avvdat.ini and the incremental catalogue do the same. The only bound on what arrives is MaxUpdateFileBytes(), whose default is 2 GiB. A real catalogue is a few kilobytes, so that bound lets a huge one be written to disk before anything parses it. I'll add a DownloadCatalogue wrapper on the base class. It sets a per-call limit_ to CatalogueLimit(), which is 16 MiB or the test-lowered MaxUpdateFileBytes() if that is smaller. It calls Download and then resets limit_. A protected DownloadLimit() gives back whichever limit applies. I prefer this to adding a size parameter to the pure virtual Download, because that would touch every backend's signature.

Each backend still needs a look: it has to check DownloadLimit() while data arrives, not only MaxUpdateFileBytes(). Every catalogue call site has to switch over. The test should show that a file eleven bytes over the catalogue cap is refused with the "larger than the limit of 16777216 bytes" message and leaves no file. It should then show that the same file still downloads through plain Download, and that a small catalogue passes.